The pacing loop learns one wake margin from the last 512 timer wakes at p99.9, and it uses that margin both in timer mode and when pacing is locked to the display schedule. In display-locked mode a late wake costs a missed refresh. A handful of rare late wakes drop out of that short window quickly, so the margin shrinks and misses come back. Locked pacing should keep a margin that still covers that rare tail, while timer mode keeps its current quick, short-memory behaviour.

Today WakeMargin fixes its ring at kWindow = 512 and learns at rank (size−1)·999/1000. That gives roughly p99.9 over the recent wakes, clamped between floor_ and ceiling_ with guard_ added. This suits free-running timer pacing, because the margin follows the timer and comes back down after a clean stretch. For display-locked waits it forgets too fast: three 2.8 ms overshoots followed by thousands of 30 µs wakes leave the margin at the 200 µs floor. I want to turn the window and percentile into a per-instance parameter, defaulting to the current 512/0.999 so existing callers and tests behave the same, and to add a locked profile with a much larger window (16,384) at p99.99. The ring logic in Record and the reserve then use the instance's window instead of the constant, and Learn computes the rank from the percentile as a double.

I prefer keeping two margin objects in PaceController over mixing modes inside one margin. WaitUntil takes the margin to use, and every timer wake is recorded into both, so neither goes stale while the other mode runs. Both are rebuilt together whenever the rate changes. kFirstLearned and kLearnEvery stay shared. The test should cover the same three-late-then-16,381-clean sequence: timer mode lands near 200 µs, locked mode near 2,850 µs (2,800 plus the guard).